When auto-rewrite stops, the error box always says "Auto-rewrite stopped: …" in English, and its caption is hard-coded. That happens even when the user has picked another interface language. The message should come from the language files like the rest of the program's text, so translators can cover it.

Right now ReportRunFailure fills a MessageBox::Request by hand. It sets the text from a QStringLiteral with %1 replaced by the failure message, sets the caption to "Quillora", uses a Critical icon with this dialog as owner, and then calls MessageBox::show. None of that goes through LanguageText. The same pattern is being replaced across the file-loading, save and working-file code by keyed program messages in ProgramMessages.h. These are looked up in the "[MessageBox]" section of the language file and fall back to built-in English. So I'll make this one match: call ShowMessage with a Message::AutoRewriteStopped entry, keep the Critical icon and owner, and pass the message as the single fill.

The entry's English fallback should keep today's wording, using %s in place of %1. That way a language file without the key shows the same text as before. I still need to check that this key is declared in the header and added to the language files. A test should cover two cases. First, with no translation, the text reads "Auto-rewrite stopped: " followed by the message. Second, a translated key is used when it is present, with the message filling its %s.